Background animation sequences do not start when their frames live in the kit's "vr_jpg" location. The frame lookup reads through the kit path layer, but nothing makes sure that layer is set up first, so the probe can find no frames. The sequence should start, run at its frame rate, loop when the next frame is missing, keep running across a lost graphics device and stop when a new background is set. The scroll-picture command has no tests either. Both need tests so these behaviours hold.

StartBgAnimation first returns early with SysVar 150 set to 0 when the name is unusable. Then it probes for a first frame, trying the suffixes "1", "10", "100", "1000" and "10000" to learn how many digits the frame numbers use. Those frame files are opened through the kit-path archive layer, which resolves "vr_jpg.vro" or the "vr_jpg" folder. If that layer has not been initialised when the command runs, the probe probably finds nothing, digits stays 0, and the sequence never starts. The fix is a call to InitArchiveLayer just before the probe. I do this in the function and not in callers, because any entry point (a script command, a restore) could be the first to need frames. I assume the call does nothing when the layer is already set up. I still need to check that, since StartBgAnimation can run many times.

Then I want a test that pins down the observable behaviour. The fixture writes twelve frames named ANIM01 to ANIM12 into vr_jpg, so "ANIM1" is absent and "ANIM10" exists. That should give digits equal to 2. Each frame gets a distinct blue value (i times 20), so the pixel at (1,1) shows which frame is on screen. A name with no frames must leave SysVar 150 at 0. A real sequence must set it to 5.

For timing I pin start_time to the current headless clock and move the clock with headless_advance_ms to fixed offsets from t0. I don't add fixed steps, so a slow frame can't skew the result. At two frame periods of 33 ms I expect frame 3. At twelve periods the wanted frame 13 does not exist, and the sequence must wrap to frame 1. That covers the loop rule, which is the edge case most likely to go wrong.

Device loss matters too. After headless_simulate_device_loss and two frames, the animation must still be running. SysVar 150 should still be 5, BgAnimName still "ANIM", and frame_graph valid again, so the restore rebuilds the frame surface and the plain background is not drawn over it. Finally SetBackground must end the sequence, clearing both the system variable and the name.

ScrollPicture gets a test of its own. The source is a VRO member three screens tall whose top screen is cyan. A call with direction 0 and speed 3 must present exactly (kH*2)/8 frames while it pans, leave BgSoftImage at -1, and leave the top screen as the background on the next frame. I check two points for cyan so a partial copy would show. Looking the member up as "tall" when it is stored as "TALL" checks that names are matched without regard to case. A direction of 4, outside the allowed range, and a missing picture must both present no frames at all.